Two things currently rewrite a view file when they should not.

First, after a view is let go, through Close View or by going back to the button menu, settings commands such as local time, lat/lon lines and axes labels still rewrite the last view's file.

Second, when a view's earthquake or eruption catalogue is missing or unusable, its events are switched off for the run. The next write of the view file then stores that switch as NO. Once the catalogue is back, the view stays off, even though the user never chose that.

Wanted: with no view open, nothing writes a view file and no message box appears. A missing catalogue never changes the stored switch. Only the user's own toggle does.

Today `WriteViewSetting` saves the view whenever a setting command runs. If the view has no file yet, it marks the view changed instead. It never checks whether a view is open. After Close View or a return to the button menu, `gMapName` still holds the last view's name, so toggling lat/lon lines or axes labels rewrites that file behind the user's back. I want a single guard at the top of `WriteViewSetting` that returns when `viewOpen_` is false. Guarding each command separately would miss the next one someone adds.

The catalogue problem comes from `OpenEruptionCatalogue`. When the catalogue is absent or not usable, it forces `gShowEruptions` to false. That is right for the run: nothing should be drawn and the problem is reported once. But `WriteSettings` writes `gShowEruptions` straight out. Any later write, whether a lat/lon toggle that saves the setting or Save View, turns VOLCANOES: YES into NO. I don't want to stop forcing the switch off, because drawing and the problem reporting probably rely on it. Instead I'll remember that the switch is held off. I'll add `gEruptionsHeldOff` and `gEarthquakesHeldOff`, set them when a catalogue fails while its switch is on, and write the flag as shown-or-held-off. `SetDefaults` clears both. The earthquake catalogue open path probably needs the same treatment as the eruption one, and I still need to check where it forces `gShowEarthquakes` off.

The user's own choice must win over the held-off flag. Both `CmEarthquakesOn` and `CmEruptionsOn` clear their flag before toggling, and so do the checkbox handlers `CmEarthquakesBox` and `CmEruptionsBox` in the child control. Otherwise a user who switches volcanoes off while the catalogue is missing would still find YES in the file.

Edge cases come in two kinds: a catalogue named but absent (NONE.HY4, NONE.ERB), and a file that exists but is not a catalogue (ERB.ERB filled with junk), which takes the not-usable branch. The held-off flag has to be combined with its old value using or, so a second failed open doesn't clear it. The flag also has to be set only when the switch was on, so a view saved with NO stays NO.

The tests need to pin down the following. For both ways of letting a view go, local time (its input dialog answered), lat/lon lines and axes labels leave the ALPHA file byte-for-byte unchanged, and no message box appears. For each catalogue case, the switch is off in memory after opening, probably once the view has had time to open its catalogues. A lat/lon toggle still leaves the key at YES, and Save View followed by a fresh read restores the switch to on. Finally, toggling twice, which clears the held-off state and ends with the switch off, is saved as NO.